When a web page set is generated, the progress display is set up once, with the total of the first phase, and then reused for the second. The later phase therefore reports against the wrong total. Each phase should show its own correct count.

In WritePageSet the WebShow callback creates a Progress only on its first call, using whatever total arrives then, and afterwards just calls Step(done). The comment says the images to make are counted first and the pages after, so the callback probably sees two different totals. The second phase then steps a bar sized for the first, so it can overrun or stop early. I could make WebShow tell me when a phase changes, but that means changing its interface. It is simpler to watch the total inside the lambda. I keep the last total in imagesShown, starting at -1 so the first call always opens a bar. When the total differs, I reset the old progress before calling StartProgress, which closes the first bar instead of stacking a second one.

One edge case: if two phases happen to have the same total, they share one bar. That is probably acceptable, since the count stays correct. The unique_ptr still ends with the function, so the bar still goes away before the caller's closing box. A test should drive the callback with two totals in turn. It should check that a new progress starts at each change, that no new one starts while the total stays the same, and that the first bar is released before the second is created.